When the library is unloaded and loaded again in the same process, the new load issues the same directory handles as the old one. A record left open from the earlier load can step through a walk of the later load, and its close can end that walk. Handles from an earlier load should count as released and never name a later walk.

The handle table starts each load with next set to FIRST_HANDLE, which is 1. Within one load a released handle comes back only after every other 32-bit value has been issued. A fresh load, though, starts a new table from 1 again. A ZIPDIRENTRY kept from the first load carries handle 1, and the second load's first walk also gets handle 1. GETNEXTINZIP on the old record then reads the new walk's entries, and CLOSEZIPFILE on it releases that walk.

Persisting a counter across loads would need storage outside the module, which is heavier. Instead I start next from a fast monotonic clock's low 32 bits, through a new platform::LoadStamp. On Windows that is QueryPerformanceCounter, and on POSIX it is steady_clock in 100 ns units. Each walk opens and reads a file, which takes many clock counts, so the earlier load's handles lie behind the new start until the clock wraps. After that they collide only by a 1-in-2^32 chance. The header comment needs updating to say so.

A test should load a copy of the library, open a walk, free the library, and load it again. It should then check three things: the kept record gets DIR_END, closing it leaves the new walk intact, and the new walk yields all its names and ends with DirBuffer 0.